When an export fails to write, the user gets the wrong explanation. Jaktstat.csv and Biodata.csv always say the file is probably open in another program, even when the real cause is a full or write-protected disk. The demography file is written in place with truncation and, on failure, throws an error that the caller has to handle. If a write fails partway, the old file is lost. Every export should replace its file whole. A failure should name the file and give the actual reason. The "open in another program" hint should appear only when the file really is held.

Right now savetofile2 and saveBiodata call writeFileAtomic and only learn true or false from it. On false they show a fixed text blaming another program holding Jaktstat.csv or Biodata.csv. savetofile opens an ofstream with trunc and writes into it. On failure it throws VildoError with "Cannot create file". That is English, unlike every other message here, and it makes the caller catch the error. Because of the truncation, a disk that fills up mid-write leaves a half-written demography file with no way back.

The cause is that the error detail is thrown away. The I/O layer is getting an overload of writeFileAtomic that fills in a std::error_code, plus writeFailureReason, which turns a code into Swedish words. I will use both from this file. I will add a small helper in the anonymous namespace, reportWriteFailure. It takes the file, the code and an optional "locked" text. It sorts device_or_resource_busy, text_file_busy, resource_unavailable_try_again and is_a_directory as "the file is held or something else is in its place". In those cases it keeps the export's own familiar text. For every other error it says "Kan inte skriva till filen <path>: <reason>." The Jaktstat text is used in two places, so it becomes a constant, kJaktstatLocked. The read failure in savetofile2 stays on that locked text, because it has no error code to inspect.

For savetofile, I could keep the throw and only add the reason to it. Instead I am switching it to writeFileAtomic and a bool return. It then reports through the same helper, with no locked text, so any failure names the file and the reason. That puts all three exports on one path with one message style, and the user never sees a raw exception. The cost is the contract: the header comment must say that it returns false and shows a message. Callers such as Sparadata1Click, and anything on the command line path, need a look to make sure they use the return value, or rely on failedWrites(), rather than expecting an exception.

Edge cases: a fileName that is a link or a device now follows the rules of the new overload, which writes devices in place. A missing directory should produce an ENOENT-style reason, not the locked text. is_a_directory is counted as "held", which fits the idea of something else standing where the file should be. In savetofile2, ec is already declared for the fs::exists call, and the write reuses it. That is fine as long as the overload sets it on every failure.

The existing test expecting VildoError for a path under a missing directory becomes EXPECT_FALSE. A test should also pin down that a failure shows a message containing the path and not the locked text. Where it can be simulated, another test should check that a busy error still gives the Jaktstat or Biodata hint.